When a large picture decodes, its reduced copy fills in only from the top down, strip by strip. Rows that the decoder delivers out of order, such as bands spread over the whole height or the visible window first, are not shown until everything above them has arrived. Zoomed out, the user then sees the top of a sheet and nothing else for a long time. The wanted outcome is that the zoomed-out view shows the whole picture as early as possible. Rows should appear wherever they arrive, and narrow gaps between them should be filled in believably from the rows around them.

Today GrowingLevel only counts complete level rows from the top. growAndPublish wakes once decodedRows() passes taken() plus one strip, and it announces everything from a starting row down to the bottom of the grown part. Nothing can be shown below the first missing row. The decoder is about to hand out bands in a spread order, so the level has to know which rows are ready, not just how many. The header hints at an ordered-only design and a readiness flag per row. I am going with the per-row flags, a RowRuns of ready runs, and a band handler that records rows that arrive out of order in m_arrived under m_wakeMutex and bumps m_arrivals to wake the follower.

For painting, I add showsWhole(). It is true when the picture is decoded and reduced, when there is a preview, or when enough rows are spread over the height that what is missing can be filled in. widestFilledGap() sets that threshold. fillGap() paints a gap from the averages of the neighbouring bands' edges, which I plan to compute with meanRow over kEdgeRows rows. The edge cases are a gap at the very top or bottom with only one neighbour, and a picture of one band. Tests should check that the band order covers the whole height with small gaps before it fills the rest, hands out each band exactly once, and still runs top to bottom when bands are not interleaved.